The tools window always opens flush against the main window's right edge, top aligned. When the main window sits near the screen's right or bottom edge, the tools window lands partly or wholly off screen. It should open beside the main window but stay fully on that screen. Reopening it from the button should also re-place it, even if it is already shown.

Right now showEvent in TFm3uExtras places the frame at the main window's outer right edge, tops aligned, on every non-spontaneous show. Nothing looks at the screen, so near the right or bottom edge the window spills off. I want a pure helper in the frame code that takes the rect to sit beside, the window size and the screen area. It prefers the right side and falls back to the left only if the right overflows and the left fits. It then clamps x and y into the area, so an oversized window still starts at the screen origin. Keeping it free of Qt windows makes it easy to test.

TFm3uExtras gets a PlaceBesideMain that uses the main window's screen availableGeometry. If the screen is null or the area is empty, it falls back to the old flush-right point. SpeedButton4Click should call it before show(), because showEvent does not fire when the window is already visible. Tests should cover the right fit, the left fallback, neither side fitting, bottom clamping, and a window larger than the screen.